When a controller refuses to pause or resume background activity around a SEP firmware flash, the library log only says "The controller refused…" and gives no hint which one. On machines with several controllers this is ambiguous. The message should name the refusing controller by its unique id, the same way the log names devices elsewhere.

In MultiSEPFlashRun::run, FlashActivityControl::pause gets only the BMIC target, the hotplug flag and the result, and resume only the BMIC target and the result. A refusal therefore reaches logRefusal with nothing that identifies the controller, and the message names none. Other files are changing so that pause and resume take the controller device and pass it on to logRefusal, which prints GetUniqueId(). In this file I can pass *m_device at both call sites. The pause happens only when known() and m_behindController hold, and the resume follows the same pattern, so m_device is probably the controller in front of the SEPs. I still need to check that it is never null on those paths.

The single-SEP path in WriteFlashSEPFirmware needs a matching change. Its old isBehindController check becomes a function that returns the controller, or nothing below an HBA. A test should make the controller refuse the pause and then the resume, and expect the log text "The controller <id> refused the pause/resume of background activity: <status>", where <id> is the "AC:"-prefixed unique id.